Projects can hold dates far past January 2038, since the model reaches the year 3000, but the binary serializer squeezes every date into a 32-bit time value. A later start, track, work-day or task change date is silently truncated, so the saved file holds a different date. Undo snapshots lose it the same way. Saving such a date to a file should fail instead of writing a wrong one, and undo images should keep the date exactly.

Right now SerializeDate casts the Date to int32_t and writes that. The vector overload for dates does the same for each element. Neither one checks the value first, so anything outside the int32 range wraps without a word. Both file writes and snapshot images go through these helpers, and snapshot mode is not considered at all. The snapshot side is easy to fix. Undo images never leave memory, so there is no on-disk layout to keep, and they can store the Date whole: SerializeValue for a single date and SerializeRawVector for the vectors. That helper's static_assert only allows 4-byte types, so it has to accept 8 bytes as well, since Date is probably 8 bytes wide.

The file form is the harder part. I could widen the format, but older readers would no longer understand it, and clamping would still store the wrong date. So in file mode, storing a date outside INT32_MIN..INT32_MAX (bounds inclusive) should return false before anything is written. That check belongs in one small predicate, IsFileDate, which both the single-date and vector paths use. The read path in file mode stays as it is.

Every caller needs the extra snapshotMode argument: the iteration record's workDay, noWorkDay, notTrackedDay, startDate and trackDate, and the task record's changeDate. A bare serialize failure does not tell the user much. So the save path should probably scan the project for the first out-of-range date beforehand and report it as its own failure kind, carrying the date. Tests should pin down that a post-2038 date survives a snapshot round trip, that writing it to a file fails, and that INT32_MAX and INT32_MIN still write normally.